The SMD writer does more than encode. Besides turning a song into bytes, it writes files to disk, saves tones, clears the dirty flag and builds the user-facing "write failed" text. That ties the format code to file I/O, the tone store and UI message wording. As a result, the encoder can't be reused or tested on its own, and file-failure messages are built in two places. The format layer should only encode. Saving, snapshots and failure reporting should belong to the session and the views, and behaviour users see should stay the same.

Right now the writer file holds EncodeSmd, which is pure: it builds the title bytes and the melody. It also holds SaveSmdFile and WriteSmdSnapshot. SaveSmdFile encodes the song, writes it with WriteFileAtomically, and on success calls SaveTones when isSaveTone is set and clears song.dirty. It returns an SmdSaveResult with a CheckFailed or WriteFailed kind and a message. For write failures that message comes from WriteFailureText, which joins the path, the description and kWriteFailedMessage. To do this the file includes tone_store, file_messages and file_io. Meanwhile the file commands keep their own FailureText. The formatting is duplicated, and the format layer reaches up into the model's messages.

I'm moving the save, open and snapshot entry points into a session-level smd_files unit, next to a session tone_store. The save and snapshot functions return a plain Status. A refused encoding becomes an Error that carries the failure message, and a failed write passes through the write Status. Text for the user is then built once in the views through ShowFileFailure, using the path and the access kind.

The writer keeps only EncodeSmd and its helpers, and drops the three includes it no longer needs. I'm not keeping thin wrappers in the writer: they would bring back the same dependencies. Some things must not change. The tones are saved only after the melody is safely on disk, and a failed tone store does not undo the save. The dirty flag stays set when encoding or writing fails. A snapshot still writes tones under song.fileName only when that name is non-empty.

The SaveSmdFile tests leave the writer's test file, so its QFile, QTemporaryDir, ini and file_io includes go too. Those tests probably belong with the session tests. They should pin down: clean on success, the old file untouched and the song still dirty when encoding is refused, a failed write to a missing directory keeping the song dirty, and tones round-tripping through open.